Some services hand out links to a performer's works that expire. When a queued work is resumed after its link has expired, the server answers 403, 404 or 410, and the work fails as refused. The download made so far is lost. The queue should find the work's current address by listing the performer again and continue from the part file it already has. A work the service no longer lists should still fail as refused.

Today, when a run refuses, settle calls fail and then noteFailure, and the item is finished. A work already carries its service, performer, sequence and song name, so listing the performer again can give its current address. The queue settings get a callback for that lookup, and the command-line program sets it from the performer listing. The lookup goes to the network, so it must not block tick. Each search runs on its own worker, and the queue keeps one search per item id. The item stays running with findingAddress set. endSearches collects the results, and the moved work is then started again from its part file.

Some edge cases need care. Only a refusal with HTTP status 403, 404 or 410 starts a search. A work that has moved once is not chased again, and neither is a work without a performer. The engine has to keep the part file on refusal, which is why keepPartWhenRefused is set. When the search is not taken, failRefusedPart deletes the kept part and sets done back to zero, so a refused work keeps nothing. Pausing clears findingAddress, so a late result is dropped. The test should pin down three things: resuming after the link expires ends Done at the relisted address with continuedFrom equal to the bytes kept, the search is seen while it runs, and an unlisted work fails as Refused without addressMoved.